Opening the person form while the database connection is missing should not fail silently or crash. The failure should appear in a plain message box whose text names the form as the error location, and the form should still close cleanly afterwards. This behaviour needs a test.

When the form opens, its load reads through the shared gDB handle. If that handle is empty, the load probably ends in the form's error handler, which shows a message and carries on. I need to check that handler. No test covers this path yet. So I want to pin the user-visible result: the box text starts with "Error Number: " and ends with "\r\nError location:frmPerson", and the icon is 0. I check only the prefix and suffix on purpose. The error number and description depend on how the missing connection surfaces, and I don't want the test tied to them.

For the test, I save gDB, reset it, and queue a vbOK answer so the box doesn't block. Then I open the form and restore gDB straight away. Restoring it before the expectations means a failing check can't leave the fixture without a database for later steps. Last, I close the form. That shows a failed load leaves it in a state that can still be torn down.